The error numbers that the program's own failures report are written as bare literals across the code base, for example 75 for a file that cannot be read. The same number and message get repeated in many places, so they can drift apart. Each error should have one shared definition so that reports stay consistent.

In readRegularFile, three failures throw AppError with the literal 75: the open fails, the opened descriptor is not a regular file, or QFile reports an error while reading. The messages differ and stay as they are, so only the number needs a name. Elsewhere, 75 also appears for a failed settings write, along with 76, 91, 380 and 35600, sometimes through file-local constants or helpers such as kObjectNotSet, outOfBounds and invalidPropertyValue. I plan to give AppError named constants for all of these. For the errors whose text never changes, I will add static factories so that the message and the number live in one place.

Here the messages vary with the name and errno, so a factory would not fit. I will use AppError::kFileAccess and keep the message text. The value stays 75, so callers that check number() see no difference. A test should open a missing path, a directory and a named pipe, and check that each reports 75 without blocking.